Today, when an article is stored, the phone reminders (WeChat, post, mail, group chat) get pre-formatted text chosen by whichever channel switches are on at that moment. A switch flipped mid-round is ignored, and a channel only ever sees title and address. Each channel should instead decide at round end whether it sends, working from the round's full article records.

Right now `phoneTargetsFor` does two jobs at once. It applies the phone condition (1 lets everything through, 2 only key articles). It also reads the `wechat`, `post`, `mail` and `groupChat` switches, folding group chat into the mail flag. `recordStored` then appends title and address strings to per-channel texts. Because of this, the channels' switches and formats are fixed into the accumulator at store time. I want the article-level rule to answer only whether a stored article is a phone candidate. The switches and the formatting move to round end, where each channel builds its own output from the kept `RoundArticle` records. I considered keeping the struct and just adding fields, but that would leave the switch logic split across two places.

So the rule shrinks to a single boolean on the phone condition and key status. The accumulator keeps the articles that pass, the worker and the fixture pass full articles, and the round-end mail rule reads its text from the digest. In this test I only pin the phone condition: with condition 2, a non-key article is refused and a key article passes; with condition 1, a non-key article passes. The switch-driven expectations no longer belong to this rule.